The two XML storage factories don't take a tracer from the service locator when they are built, unlike comparable storage factories. When the locator has no tracer, they still get made. They should fail at construction with the locator's own error code for every service they need, the allocator and the tracer, just like their siblings.

Today both XmlStorageFactory and XmlStorageFactory2 derive from ObjectRootEx<AllocatorLocatorStrategy>. Judging by the name, that strategy probably resolves only the allocator through the locator. So withholding ITracer does not stop either class from being made, and any tracer problem surfaces later, if at all. The module test treats both XML factories as taking the allocator and the tracer, the same as the JSON storage factory and the object store factory. I'll swap the base to ObjectRootEx<FullServiceStrategy>, which I expect resolves both services. I prefer that to fetching the tracer by hand in each constructor or inside MakeXmlStorage, because it keeps acquisition uniform with the other classes. The explicit ObjectRootEx(locator) constructors and the interface lists stay unchanged.

I still need to check whether the strategy returns the locator's code unchanged rather than a generic failure. I also need to check whether any factory method fetches a tracer separately, which would now be redundant. The test should pin down three things for both classes. With nothing withheld, they are created. Withholding ITracer makes creation fail with the locator's refusal code. Withholding IAllocator fails the same way.